Test suites across the tree each carry their own scratch-folder helper. One is a TempDir from "temp_dir.h" with a path() accessor and a / operator. Another is a hand-written TempFolder struct in the memory tests and the memstat tests. Others make temp folders with raw mkdtemp calls, or use a MakeTempFolder that lives under the zarn plugin test support. Each behaves a little differently. We want one shared scratch-folder helper under tests/support that every test uses, so that cleanup, naming and path building are consistent everywhere.

Today the file-lock tests construct a TempDir from "temp_dir.h" and build paths with the overloaded / operator, for example tmp / "client.lock", and in one case pass the result straight into NewLock. The logger and path tests use the same helper and also call tmp.path() as a method. Meanwhile the memdb and memstat tests each define a private TempFolder struct that calls mkdtemp and removes the folder in its destructor. The memdb version also offers File(name), which returns path + "/" + name. That duplication is the problem. Each copy picks its own template and its own base directory, and only the memdb one honours TMPDIR.

I'm converging on a single tarvo_test::TempFolder in tests/support/temp_folder.h, modelled on the memdb struct. It has a public path member and a File(name) helper, and I'll add a free MakeTempFolder(prefix) for callers like the crash bench and the zarn reboot analyzer. Those callers need a bare folder string and check it for emptiness on failure. I prefer File() over keeping operator/ because the memdb struct already uses that shape, and a plain std::string member means no accessor to remember.

In this file the migration is mechanical. The include changes, each TempDir becomes tarvo_test::TempFolder, and each tmp / "x" becomes tmp.File("x"). UnopenableLockFileIsNotLocked relies on File() doing simple string joining without creating "no/such/dir", so the lock file stays unopenable. I need to keep that behaviour. The logger and path tests switch tmp.path() to tmp.path. The memdb and memstat files drop their structs in favour of a using declaration. The existing assertions stay as they are and act as the check that the shared helper creates and cleans up folders correctly.